Preview failure reporting in the 2D vision app is misleading in three ways. When an image fails to decode, the preview can still hold the previous picture, so a failure is missed or the wrong image gets sent. OpenCV exception messages carry a trailing line end into what should be a single-line report. And after a new failure reason prints, the same reason on the very next refresh prints again instead of staying quiet for the usual 10 seconds.

In SendPreview, cv::imdecode currently writes into preview.decoded through the output-argument overload, and preview.decoded is a buffer kept between calls. If a decode fails, that overload probably leaves the old Mat in place, so the empty() check passes and the previous picture goes out as if it were the new one. Assigning the return value of cv::imdecode instead replaces the buffer every time, and a failed decode yields an empty Mat, so the "imdecode returned empty" path really triggers. I give up reusing the buffer's memory for a correct result. In the cv::Exception handler, e.what() ends with a newline, and maybe spaces, which breaks the one-line failure text. I trim trailing '\n' and ' ' characters in a loop, guarding against an empty string.

In ReportPreviewFailure, a new reason sets print to true but never calls imageTransportLog.Claim(). So the interval isn't started, and the next identical failure claims successfully and prints again right away. Calling Claim() on the new-reason branch makes the 10 s rate limit count from the first print. Tests should check three things: a bad buffer after a good one gives an empty decode and a reported failure, an exception message has no trailing newline, and two identical failures back to back print only once.